Users cannot save a copy of a certificate's Certificate.p12 to a place of their choosing. They need a way to do it that never overwrites the program's own files: any certificate folder's files, or the settings file and the file its link points to. It must not write through a link or onto anything that is not a regular file. Replacing an existing ordinary file should be allowed, but only after the user agrees. Errors should name the file.

Today the header only declares ExportPkcs12, which produces Certificate.p12 inside the certificate folder, and the verification step. Nothing copies the result elsewhere. I add CopyPkcs12(email, target). It holds the folder with CertificateFolderLock so the p12 cannot change halfway through the copy. It writes to a temporary file in the target's folder and renames that over the target, so a failed copy leaves no half-written file. The mode is 0600 because the file holds a private key. A link, or anything else that is not a regular file, at the target raises EOSError. The other changed files move the same way, refusing a link rather than explaining where it leads.

I keep the protection check as its own function, ProtectedCopyTarget, which returns Russian text that continues "не может быть записан: ". That way the UI can reject a path before it asks the overwrite question, and CopyPkcs12 checks again and raises Exception. The check covers every certificate folder, for any address, and both the settings file and the file its link resolves to. Tests should cover a target that is a link, a pipe, a file in another address's folder, the settings file and its link target, replacement of an ordinary file, and the 0600 mode.